The picture-size and sub-menu tables in the AV check tests repeat many cases that the settings scenario already checks: the refusals by app window, MHL, playback timing, MLS and side-by-side picture-in-picture, and several sub-menu rows by region, source and screen fit. Each duplicate has to be maintained in two places. The tests also reset the shared size controller's screen state in more than one spot and write agent records directly. I want these tests to keep only the cases the scenario does not cover, with one clear reset point, so they stay short and don't drift from the scenario.

Right now the fixture resets the host in SetUp. TearDown puts the singleton from `TCSizeControl::GetInstance(ORBHandle(1, 0))`, reached through a `Main()` helper, back to `SCREENSTATE_FULLSIZE`. The PictureSizes loop does the same reset again after every row. That is because one row, `appWindow`, switches the controller to `SCREENSTATE_PIG_BY_SETSIZE` to provoke an early refusal. A `Vconf` helper writes one or two vconf integers for the MLS and picture-in-picture rows. `HoldSize0` stores its detail option by calling the aspect-ratio agent through `TCAgentMgr` directly.

The settings scenario already checks the refusals by window, MHL, playback timing, MLS and side-by-side picture-in-picture, together with their messages. It also covers a set of sub-menu cases: region 4 on sources 5 and 13, region 9 with country 23, playback without dtv, size 3, the screen-fit groups at 0x10002, panorama by screen mode, and a PC input. Keeping those rows here only doubles the upkeep. I'll drop them and say in a comment which refusals and rows the scenario owns, so nobody adds them back. The rows I keep are the ones the scenario does not show: the unsupported size 7 message, the PC-mode and wide-panel combinations, the zoom/custom message for source 21, the product-4 cases, the screen-fit resolutions and the remaining panorama rows.

Once `appWindow` is gone, nothing in PictureSizes leaves the controller outside full size, so the per-row reset can go. The controller is a process-wide singleton, though, and another test may have changed its state. Resetting in TearDown relies on every earlier test having run through this fixture. Doing the reset once in SetUp, right after `host::Reset()`, is the more robust choice, because each test then starts from a known state whatever ran before it. With that, `Main()` has no users left and can be removed.

`Vconf` would be left with a single use: the picture-in-picture-on row that expects true. That row used to set both onoff to 1 and pipsize to 1. I'll replace it with an inline lambda that sets only `db/menu/picture/pip/onoff`. The risk is that the unset pipsize might read as side by side, value 3, after `host::Reset()`, which would flip the expectation. I still need to check what default the host returns for an unset vconf key before I trust this row.

For `HoldSize0` I'll go through a host-level setter for the agent's detail option instead of the agent singleton. That matches how the zoom and geometry tests now write agent records. I need to confirm that this setter stores exactly what the controller later reads, for source 0, mode 2, size 0. Otherwise the hold-size-0 row left in SubMenus, expecting false for sub-menu 1, would silently test nothing.

The loop checks should stay as they are. Each row still compares `bCheck` with the expected value. It checks the message when one is given, and checks that the "[TCAVCheck::CheckPictureSize] end, sourceInfo.pictureSize" log line appears only for rows that are not early refusals. The question-order test that follows (MHL, 21:9, MLS, 3D, then PC mode for a zoom size) is unaffected. After trimming, I'll make sure both tables still contain at least one true and one false row for each sub-menu group. That keeps each branch pinned in this file even without the scenario.